On high-DPI screens with a whole-number scale factor such as 2x, painting the game field is slower than it needs to be. The field picture is built at one pixel per widget pixel and then enlarged on every paint. Painting should be cheaper at integer scale factors, with the same crisp device pixels as today.

Right now paintEvent composes the field image at the widget's logical size() and hands it to drawImage at the origin. On a scaled screen the painter then enlarges that small image with nearest-pixel sampling. The device pixels come out the same as composing at a larger scale would give, so the result looks right. The problem is cost: enlarging the whole image on every paint is much more expensive than copying an image that already matches the device one to one.

I plan to read devicePixelRatioF(). When the ratio is above 1 and is a whole number, I pass that integer as a scale to fieldImage.compose, so the picture comes out at device size. Otherwise I keep scale 1, because at a fractional ratio drawImage has to scale anyway, and the smallest picture is the quickest to compose. The image is no longer at logical size, so the draw call has to target rect() instead of a point.

compose needs a new scale parameter. Probably the image also needs its devicePixelRatio handled or its size multiplied; I still need to check that in the composer. A test should pin down three things. At scale 2 the composed image is twice the logical size. At a ratio of 1.5 the scale stays 1. The painted device pixels are identical either way.